wavefft-measures always takes the sampling interval from the record's first two time stamps. A waveform file writes its times with only three decimals, so the step read back can be off from the true interval by up to about a millisecond. That shifts every measure that depends on the time step, and the response spectra too. Users who know the exact interval need to be able to pass it with --dt. The tool should still refuse a value that plainly contradicts the record's own times, so that a typo cannot silently produce wrong results.

Today run() reads the record into a wm::RecordFile, settles its unit from --unit or the layout's header word, and then works with rec.dt, which comes from time(2) - time(1). For the input layout that difference is good to about seven significant digits. For a waveform file each time is rounded to three decimals. Each stamp can then be off by up to 0.0005 s, and their difference by up to 0.001 s, which is a large fraction of a typical step. Nothing on the command line lets the user correct it, so the Arias intensity, CAV and the spectra inherit that error.

I will add a --dt option to Options as an optional double. In parse_arguments it is read with the existing number() helper and rejected as a usage fault unless it is finite and strictly positive. I write the test as !(*dt > 0.0) so that a NaN is turned away together with zero and negative values. The message quotes the text the user typed, so a mistyped value is easy to spot. The usage text gains a line for the option in the synopsis and a paragraph that states the tolerances.

I could simply let --dt overwrite rec.dt without any check, but a slip such as 0.05 for 0.005 would then pass silently and scale every result. Instead, --dt replaces the record's step only when the two agree to within the resolution of the time column. For a waveform file that limit is absolute: 0.0011 s, which is the 0.001 s bound plus a small margin for the rounding of the doubles. For the input layout it is relative, 1e-6 times --dt, matching roughly seven significant digits. Computing the step from the whole time column instead of the first two stamps would also ease the rounding, but it is a different change and still not exact. An explicit --dt is the direct answer when the user knows the true rate.

A disagreement gets its own Fault, dt_mismatch, whose detail is the whole message. That message names the record, the step found in its times, the --dt given and the tolerance applied, so the user sees why the value was refused. I write the comparison as !(fabs(rec.dt - dt) <= resolution) so that a NaN step in the record also counts as a mismatch rather than slipping through.

The check goes in run() right after the unit is settled and before the dampings and periods are parsed. The periods are checked against a sub-step limit that probably depends on rec.dt, so the corrected interval has to be in place before that check. I still need to confirm that nothing earlier in run() has already used rec.dt. The message() switch needs a case for the new fault, and the kind of record is told apart through rec.kind == wm::RecordFile::Kind::waveform.

Tests should cover several cases. A waveform file whose times are rounded to three decimals must accept a --dt close to its rounded step and report measures that use the given --dt. A --dt just over 0.0011 s away from that step must fail with the mismatch message. On the input layout, a value off by much more than a relative 1e-6 must fail while one within it passes. The values zero, negative, "nan", "inf" and non-numeric text for --dt must all give a usage error, and the help text should list the option.